When a folder holds a very large number of files, sorting its listing holds up the interface: the file rows are sorted together with the folder rows while the window waits. Listings that big should show at once. Their file rows should then come in the sort order when that order is ready, and the way rows are ordered should stay the same as today.

Today SortRows sorts everything in one pass. SortRowsOrThrow reads each row's compared value into an array while holding the tree's lock and then sorts an index buffer. The file block is sorted only under keys that files carry (FilesCarry: 0, 5, 6, 7, 10, 11). Under other keys, files keep their order. For a huge file block, all of this happens on the caller's thread. I want that file-block sort to run somewhere else. RowsContext gets an optional FileRowOrder pointer. When it is null, sorting stays where it is now. When it is set, RebuildRows tells the order which key and direction it will need before it lists the files.

To make that possible, the file sort needs a form that reads no tree and no Settings. So I am exposing SortFileRows. It takes the rows, a count, the key, the direction, and a FileSortInputs value with the extension lists and PRatio. Because of this, KeyValue takes the pratio array instead of Settings. I am also exposing FileKeySorts so the caller knows whether a key orders files at all. I am not moving the whole SortRows off the thread. Folder rows need the tree under its lock, while file rows only need their own records and the sort inputs.

SortFileRows must leave the rows untouched when it throws bad_alloc, just as the old code does. Tests should check that SortFileRows gives the same file order as SortRows for every key, in both directions. They should also check that under keys outside the six, files keep their order.